When the multithreaded reflection walk computes a large spot list, peak memory is far higher than the list itself. Every outer index's chunk stays alive until the walk ends, and then the chunks are copied into one joined list. For a moment the process holds close to two copies of the result, and the allocator cannot reuse any chunk memory while the walk is still running. Large computations near the spot limit can fail or swap for this reason. Peak memory should stay close to the size of the final list, and the output must keep the same order and content as today.

Today OuterIndexQueue gives each outer index its own SpotComputationResult in m_chunks. Worker threads walk indices, first in plain order from m_next and then the deferred "counted" ones, and each fills its chunk. Only after every thread is done does joined() add up spots and harmonics, reserve the result, and append every chunk in index order, clearing each one after it is copied. The comment there claims the joined list and all the chunks are never held at once. That holds only halfway: before the first clear, every chunk is fully populated and the joined list already has its full reservation. The peak is therefore about twice the result, and chunk memory can never be reused by chunks walked later.

The fix is to join while the walk runs. After an index finishes, its chunk can be appended to the joined list, but only in index order, because the output order must not change. I keep a per-index "walked" flag and a cursor for the next index to join, both under a new mutex. When a thread finishes index i it marks i walked, then advances the cursor over every consecutive walked index, appending each chunk and clearing it. That frees memory early, and later chunks can reuse it. Whichever thread closes the gap does the appending, so no extra thread or final pass is needed. joined() then just moves out the accumulated result after its existing checks for failure and early stop.

I could instead have kept the end-of-walk join and only tightened it, for example by releasing chunks in reverse. That cannot remove the overlap, because all chunks still exist when the join starts. Another option is to let each worker merge into a shared list in arbitrary order and sort afterwards, but that changes ordering semantics and costs a sort. In-order joining guarded by a lock is simple. The lock covers the copy, so threads finishing out of order may queue behind it, which I accept because appends are cheap relative to walking.

Growth of the joined list is the next concern: if it reallocates while growing, we get the double-copy problem again in a new form. Without totals known up front, I reserve room for the spot limit, capped by kMaxSpotCount, plus one, for both spots and harmonics. This relies on the reservation only committing pages as they are written, and whether spots.reserve really behaves that way still needs a check. If the reserve throws bad_alloc I clear the list and let it grow normally. The reserve happens in the constructor, before any thread starts.

On an early stop, whether cancelled, over the budget, or by exception, some indices are never marked walked, or are marked with partial content. The joined list then holds a prefix that may include a partial chunk. joined() still returns early with tooManySpots, or rethrows, without handing m_joined out, so that is fine. I also update the comment in work() to say partial chunks are "never handed out" rather than "never joined", since they may now be joined. joinFinished must run only after walkOuterIndex returns normally, in both loops, next to ++m_finished.

Tests should check that the joined output, including order, spot count, harmonic pool ranges and strongestIntensity, matches a single-threaded run for several thread counts, including cases where deferred counted indices finish out of order. They should also cover hitting the spot limit, so that tooManySpots is still reported with no spots, and a forced bad_alloc in the reserve path if that can be injected.